The view's settings load and save go through the document to reach the application object, by way of `doc_.App().GetSettings()`. The view therefore depends on the document exposing its whole application state, only to get at one settings store. We are removing that reach-through. The document should hold just the collaborators it needs, such as the dictionary, the settings store and the prompt. The view should load and save its display preferences (mode, font size, colours, intervals, tiles, status-bar toggles) without going through the document. Tests should be able to give the view a plain in-memory settings store directly.

Today `MTavruneView::ReadSettings` and `WriteSettings` each start by fetching a `Settings` reference through `doc_.App().GetSettings()`. They then read or write the view type, font size, the five colour entries, the word and answer intervals, the tiles flag, and the two status-bar flags. Because of this the view depends on `MTavruneDoc` offering `App()`, and through it the whole application object. That is the coupling we are removing. The document is being reshaped to take a `Dictionary`, a `Settings` store, a `UserPrompt` and a `RandomEngine` in place of the application object. Once that happens, `App()` probably no longer exists for the view to call.

I could add a settings accessor on the document and have the view call `doc_.Settings()`. That would keep the view reaching through the document for something unrelated to the document's own data. The view already takes its `UserPrompt` as a constructor argument and stores it as `prompt_`. Passing `Settings&` the same way is consistent and keeps the dependency explicit. So the constructor becomes `MTavruneView(MTavruneDoc&, Settings&, UserPrompt&, QWidget*)`, and a `settings_` reference member sits between `doc_` and `prompt_`. Member initialisation follows declaration order, so the initialiser list should match it: doc, settings, prompt. `ReadSettings()` runs in the constructor body, after all members are bound, so reading from `settings_` there is fine. `WriteSettings()` is `const`, and writing through a `Settings&` member is still allowed from a const method because the reference itself does not change.

The setting keys and the conversions stay exactly as they are. `tiles_` and the two status-bar flags are still read as `!= 0` and written back as `1`/`0`. The colour loop still covers indices 0 through 4 through `kColourSettings`. Only the store they go through changes. One point to watch: the settings object must outlive the view, and `WriteSettings` may run late in the view's life. The owner that builds the view, likely the main window, has to pass the same long-lived store the application uses, not a temporary.

Everything that constructs `MTavruneView` needs updating. That includes the main window or frame code, which I still need to check, and the quiz and slide-show tests, which build the view with `*doc_, prompt_` and now pass `settings_` in between. The print support code has the same `doc.App().GetSettings()` pattern, so it gets a `Settings&` parameter too, along with its `Run*Command` helpers. Its prompt access moves to `doc_.Prompt()`. The shared doc test fixture builds the document from the dictionary, settings and prompt it already owns.

For tests, the existing quiz and slide-show suites should keep passing unchanged apart from the constructor call. That shows the document still picks up values such as the hook type that the fixture puts into `MemorySettings`. It would be worth pinning down a round trip. Put a font size, a colour or the tiles flag into the in-memory store, build a view, and check that the value is read. Then change it, call `WriteSettings`, and confirm the same store holds the new value. That proves the view uses exactly the settings object it was handed.